When the operation runner refuses to start a change made from a page's control, for example because another operation is still running, the page does not learn of it reliably. The control should revert its value and the refusal should be explained next to the control that made the change.

Right now take_control_invocation() only records the resource of the invocation it hands out, in control_resource_. When start_resource_operation_with_document later gets a Failed start from operations_.start, only the platform snapshot refresh reacts. Nothing tells the page which control's change was turned down or why. The audio pane can only guess from the status cell, so a change the runner is still checking could be mistaken for a refusal. I plan to keep the whole taken invocation in control_taken_. Then, at the start of start_resource_operation_with_document, I take it out with std::exchange so it is consumed exactly once. If the start comes back Failed and an invocation was taken, I publish a ControlRefusal into a new control_refusals_ cell. It carries resource_id, action_id and the runner's message.

The cell is exposed through control_refusals() and passed into the pane build. Pages such as AudioPane read it by version. They should ignore a refusal published before they were built, which is why share_control_refusals records the current version. Tests should cover three things: a refused change is noted beside its control, a change the runner is still checking shows no note, and an earlier refusal is not claimed by a new page.